The deck counters still carry Hungarian-style names such as intCardCount and intNextId, and the comment ties them to "the program's own variables". The names should say what each counter holds, and intNextId in particular should not suggest the next identifier when it holds the last one handed out.

DeckCounters holds four named Counters plus the per-kind energies. The "int" prefix is misleading because they are Counter objects, not ints. intNextId is worse: addCopy computes next as the counter plus one and stores that back, so the field always holds the last identifier given out, not the next one. I'll rename the fields to cardCount, energyTotal, deckTotal and lastId. I'll also trim the struct comment so it no longer says these are the program's own variables by their names. The energies array and operator[] stay as they are.

This is a plain rename with no change in behaviour, so the work is in the users. WorkingDeck's addCopy, deleteSelected, updateCounts, showDeckTotal and isFull need updating, as do AddCards' fitsDeck calls, the test fixture's copies() and the tests that set the counters directly. Those tests, including the 32767 identifier limit and the 65 total, should pass unchanged under the new names. The build will catch any use I miss.